Triggers in an input configuration can carry a debounce time, but the input handler ignores it. A worn switch or a shaky hand that releases and presses again within that time fires the action twice. Within a trigger's debounce time after the same key, button or pad bit was released, a new press should not count. If the user is still holding it when the time runs out, it should count then. Releases dropped upstream must still start the clock. Separately, when the controller knows where the pointer rested as a screen opened, the handler should use that position, so a head tracker's first jump onto a choice starts the dwell.

Today `InputHandler::onKey`, `onMouse` and `onJoypad` pass every press and release straight to `m_switches.trigger`. The only filtering is the release latches in `passLatch` and, for the pad, the check that a bit actually changed. The debounce time on a `TriggerId` is never consulted, so a bounce of release then press fires the bound switch again. To honour it I need a clock, a per-input record of when it was last released, and a rule for presses that come too soon.

The clock cannot be the `ms` passed to `tick`. `InputController::tick` only calls the handler's `tick` when it is not cooling down, so time would stop during a cool-down. I'll add `passTime`, which the controller calls every frame, to accumulate `m_clockMs`. I'll key the records by input rather than by the full trigger. `inputOf` combines the type with the key, mouse button or pad bit and leaves out modifiers and the other pad bits. That way Shift+A pressed soon after A was released counts as the same physical key bouncing.

Several switches may bind the same input with different debounce times. I'll ask `SwitchController::debounceTime` for the longest among triggers of the same type that match the event, and zero when nothing matches.

The rule in `passDebounce` works like this. A release records the current time and passes unless its press was ignored, because a release of a press the switches never saw would be a stray. A press is ignored when a release has been recorded and less than the debounce time has passed since it. The comparison is strict, so a zero debounce time never blocks anything, and a first press with no earlier release always passes.

Dropping the press outright would lose a real, deliberate hold. So I keep the ignored event as the held press. `takeHeldPresses`, run at the start of `tick` after the current-area check, clears the held press and its ignored flag once the time is up, then fires it, so the later release passes. It replays the event as it was pressed, modifiers included.

A few edge cases need care. In `onKey` the debounce check runs before the null-area return so that the record stays current without an area. For the mouse, the latch is checked first and debounce second. For the pad, debounce only sees bits that changed. The controller also swallows some releases: a key or button it never counted as down, probably because its press fell in a cool-down. Those still mark a release, so the controller calls `noteRelease` for them, which records the time without firing anything.

Alongside this, `restPointer` will take an optional resting position instead of always clearing it. The controller remembers the pointer from every mouse report and hands that position over. A report at the resting spot then chooses nothing, and the first jump elsewhere counts as a move and starts the dwell.

Tests should pin down several behaviours. A press inside the window fires nothing and neither does its release. A press held past the window fires on the next tick. A press exactly at the boundary passes, and a zero debounce time never blocks. A release dropped in a cool-down still starts the window. The dwell test should cover a known resting position: reports at that spot choose nothing, and the first report elsewhere selects the choice and starts the dwell.